Today facetdump prints only the bodies of a named document with their ids. Without an argument it prints the effective registry settings instead, so inspecting a document's geometry means reaching for something else. I want the document dump to show every body's styles, faces and strips, with vertex positions, normals and texture parameters on request via -v. With no document named, it should read the sample document bundled with the source tree. The settings dump should stay reachable as `facetdump --settings`. Bad arguments should print a usage message.

Right now main treats any first argument as a document path and hands it to DumpDocument. With no argument it falls through to the settings printout: the registry file path, then each setting with its value and whether it came from the registry or the default. That overloading makes the bare command do something unrelated to documents. The document side is also changing. DumpDocument will walk bodies, faces and strips and now takes a vertices flag, so main has to pass it one.

I'll move the settings code unchanged into its own function inside the anonymous namespace and make main parse its arguments. The sample path comes from a build-time define, VNF_SAMPLE_PATH, so the binary knows which source tree's sample to read. I'm not guessing the path relative to the executable. --settings is accepted only as the sole argument, since mixing it with -v or a document makes no sense. -v may appear once, and at most one non-dash argument is taken as the document. Anything else, whether a repeated -v, a second document or an unknown dash option, goes to Usage, which prints both forms and the sample path to stderr and returns 2. That keeps usage errors apart from the 1 that DumpDocument gives on a failing call. One consequence is that a document whose name starts with '-' can't be named directly; it needs a ./ prefix. That seems acceptable.

Tests should pin down these cases. A bare run dumps the sample, and -v on its own does the same with vertex lines. `--settings` prints the settings table. `--settings -v`, `-v -v` and two paths each exit 2 with usage on stderr. A missing file still exits 1 via DumpDocument's error reporting.